When many vehicles pass in a short time, the live vehicle page's passing strip makes the interface stutter, because every passing vehicle's plate picture is decoded, scaled and framed on the GUI thread as it is added. The wanted outcome is that this picture work happens on the thread that reports the vehicles, so the GUI thread only shows the result. Each thumbnail must still be its own vehicle's picture and look exactly as it does today, including when vehicles arrive faster than the page handles them.

Today `VehicleLiveForm::Update` copies the event through `m_pendingEvents` and emits `report_event`. `OnReportEvent` takes the copy back on the GUI thread, and for a record with `kFlagPassing` set, `AddPassing` calls `VehiclePicture::Prepare`. That call decodes `platePic`, or falls back to the unidentified-snap resource, then scales the picture to `kThumbWidth` and draws a black frame, all into a `QPixmap` and all on the GUI thread. A QPixmap belongs to the GUI thread, so this work cannot simply move to the reporting thread. It has to be done as a `QImage` there, and only turned into a pixmap on the GUI thread.

The result needs a way to reach the GUI thread. The event copy is already the token that crosses threads, so I key the prepared thumbnail by that copy's pointer in a map guarded by a mutex. `Update` fills the entry before it emits. `OnReportEvent` moves the entry out and erases it before `Take` frees the copy. Because of that ordering, a freed address that a later copy reuses never finds a leftover thumbnail. The entry is also removed on the early-return paths, so nothing builds up in the map. Only passing vehicle records get an entry; alarms decode nothing in advance. If no thumbnail is found, or the one found is null, the GUI thread falls back to decoding through a shared `StripPicture` helper. The picture is then still correct, only slower. I considered putting the image inside the `CEventBean` copy, but the record is shared and never changed, and widening the bean for one page seems wrong. A side map keeps the change local to this form.

`VehiclePicture` needs a `PrepareImage` that does the same decode, scale and frame work on a `QImage`. `Prepare` should become a wrapper around it, so there is one code path. For the pixels to match no matter which thread made them, the image is converted first to RGB32, or to premultiplied ARGB when it has alpha, before it is scaled and painted. The header needs `<QImage>`, `<mutex>` and `<unordered_map>`, and `AddPassing` takes the ready-made image.

A test should subscribe, report a dozen vehicles in quick succession, wait until the strip holds all of them, and compare every row's icon, pixel for pixel, with `Prepare` applied to that row's own `platePic` at the strip's width. It should also check that the plates differ, so a thumbnail shown under the wrong vehicle would be caught.